The --history table is hard to read. Each line carries the file's path in a column as wide as the longest path in the journal, so a deep path pushes every row well past a normal terminal's width. The times are the journal's raw UTC stamps, such as "2026-12-13T10:42:07Z", which the reader must convert in their head. The history should fit a standard 80-column terminal and show each time on the reader's own clock with the zone offset. Each path should appear on its own line above its records. Text from the journal must still never reach the terminal raw.

Today runHistory builds the table inline. It first measures the widest printable path, with a floor of 4, and uses that as a column width. Each row then holds the printable time padded to 22 columns, "repair" or "undo", the padded path, and the before and after fields joined by "  ->". Because that path column grows with the data, one long name widens every row. The time is shown as stored, in UTC, which is correct but unfriendly. I want the formatting moved into the table module next to tableHeading and tableRow, as historyHeading and historyRow. That leaves runHistory with only the loop.

Layout: a time column of 23 plus 2 spaces, an action column of 8, and each side's blocks, last and program fields at 7, 5 and 8, joined by "  -> ". That comes to 78 columns, so the path no longer competes for width. Instead historyRow takes a withPath flag and writes the printable path on a line of its own. runHistory passes true for the first record and whenever the path differs from the previous record's. If records for one path are not next to each other in the order given, the path line simply repeats, which is harmless. runHistory also gets its own message for an empty record list, with wording that depends on whether paths were given.

For localTime I accept only 20-character text that sscanf reads with the pattern "YYYY-MM-DDTHH:MM:SSZ", and require the trailing 'Z'. The date is checked through year_month_day::ok(). The hour must be 0 to 23, the minute 0 to 59, and the second 0 to 60, allowing a leap second. Epoch seconds come from sys_days, which avoids timegm since that is missing on Windows. I convert with std::localtime. The offset comes from rebuilding the local calendar time as seconds the same way and subtracting, which avoids the non-portable tm_gmtoff. Negative and half-hour offsets work because I format the absolute value as hours and minutes with an explicit sign. I am not using std::chrono time zones because library support for them probably isn't dependable across our compilers.

An edited or corrupt journal may hold a time that doesn't parse. localTime then returns empty and the row falls back to terminalSafe of the raw text, so escape sequences are still neutralised. Paths still go through printable.

Tests should pin down several things. localTime must give empty for wrong lengths, a missing 'Z', an impossible date like February 30, and hour 24. With a fixed time zone set for the test, it must give the expected local string and offset, including a negative offset. The heading and a typical row must stay within 78 columns. The path line must appear only when the path changes. An escape sequence in the time field must come out escaped.